The six-axis sample's home position is being moved from joints 0 -30 60 0 30 0 to 0 0 90 0 90 0. The Modbus black-box test still expects the old home in the PLC's joint set-point registers, so it no longer matches the sample. The test should expect the new home so it checks what the robot actually reports.

The Modbus black-box test starts the controller beside a simulated PLC. Once "Connecting CAN bus..." appears, it polls the input registers starting at 142 until the joint set-points equal the home position. It reads them as 32-bit values at hundredths of a degree and checks three of them: offset 2 equals -3000, offset 4 equals 6000 and offset 8 equals 3000. That is joints 2, 3 and 5 of the old home, 0 -30 60 0 30 0. The sample's home becomes 0 0 90 0 90 0. The run test's status check moves to "Joints: 0.0 0.0 90.0 0.0 90.0 0.0", and the new end-to-end test uses that same Home. This test would then time out after 40s.

I keep the same registers and the same Int32 offsets and change only the expected values: 0 at offset 2, 9000 at offsets 4 and 8. I also update the comment so it names the new home. Joint 2 is now 0, so that check would also pass while the set-points still read zero. The other two checks still tell a real home apart from an empty reading. The wait condition itself should still only pass once all three registers show the new home.